The connect command's header mixes two different things. It holds the small joining steps that tests and the planner need, and it also holds the whole threaded command: the worker, the drawing mutex, the main-window event numbers, the context hooks and the run report. So a test that only wants to check a joining rule on a tiny drawing has to include threads, mutexes and loader and window state. The header should declare only the joining steps, with the run machinery living with the planner. The rule for which vertices may be joined to should also be testable on its own.

Today this header declares Prim's joining over objects, the splitting of connecting lines where they cross object lines (SplitConnectingLines), and MoveEntryToEnds. Around them sits the whole connect command: the event constants 2001 and 2004–2009, the ConnectState values, ConnectEventText, ConnectContext with its window-thread and worker hooks, ConnectReport, and TConnectCommand with its jthread, condition variable and atomics. To support that, it includes Drawing.h, DrawingLoader.h, PathFindingMethods.h, Planner.h and platform/Sync.h, along with atomic, mutex, thread, filesystem, optional and string. None of that is needed to state what a joining step does to a TLines table.

I want this header to describe the joining steps only, with a short note that planning/FigurePlanner.h runs them in order. Its only project include becomes drawing/Lines.h. The remaining standard headers are functional, span, stop_token, utility and vector, which the step signatures still use: the stop tokens, the callbacks and the span parameters. The PlanariseSink forward declaration stays because a step still refers to it. I could keep TConnectCommand here and just add to it, but then every test of a joining rule keeps dragging in the window and threading layer. The header's own comment already says the steps are exposed so tests can check each rule on a small drawing, so a header that is light enough for that is the better split.

The second need is the vertex rule of the joining. Its comment says only vertices with 0 <= obj < objectCount that are an end of some line take part. The reason matters. A vertex with no lines, such as an HP-GL pen-up position like the centre a circle is drawn around, carries whatever object number was current when it was made. That is often an object far away. If the joining connects to such a vertex, the object it was meant to reach is cut off from the tour. I'll expose the "end of some line" test on its own. It returns a vector of char, indexed by vertex, holding 1 for a vertex that ends a line. Tests can check it directly, and the joining and any other caller can share one definition of it.

Edge cases: an empty line table should give all zeros, or an empty vector if there are no vertices. A vertex that ends several lines is still just 1. A line end whose vertex index is out of range should probably be skipped rather than written past the end. The old comment promised that a stopped run leaves every line joining two valid vertices, but I should not rely on every caller keeping that promise.

Other work: everything that used TConnectCommand, ConnectContext, ConnectReport or the event constants through this header must now get them from wherever the run now lives, probably the planner header. The window, the CLI, the loader's timers and the pendant path all need a look so none of them loses an include silently. The function that implements the joining should use the new helper, so the rule is not written twice.

Tests should pin down a few things. The helper returns 1 exactly for vertices that end at least one line, and 0 for isolated vertices even when their obj is a valid object number. A small drawing with a pen-up vertex carrying a distant object's number must be joined without any connecting line to that vertex, with every object reachable. The existing tests for SplitConnectingLines and MoveEntryToEnds should still build against the slimmer header without any threading includes.